There is no end-to-end check that a returning player at social-learning level 1.2 gets the right lesson at meeting spot 7, or that its dig follow-up plays through. When only question 16 of the sub-level is still unasked, that spot should launch lesson 1_2_16, where Lucky is surprised. The game should accept the right answer and then show the mound between the two puppies and the picture above the sunk mound. Afterwards it should return to the map and record the outcome in the save. Without a test, regressions in level bookkeeping, friendship or money could slip by.

The visit host-run tests already build saves with makesave and drive the game through a script of buttons, touches and screenshots. The existing road-to-spot-7 test covers a mood lesson, but nothing yet covers the path that leads to a dig lesson. That path depends on the player's learning level and on the status of each question. Until now makesave could not write those, so I first need its --sel-level L S and --sel-question N STATUS fields. The level field also resets the question statuses the same way a level change does. That matters because questions 3, 4, 10 and 15 are not in sub-level 1.2 and should come out marked status 3 without the test listing them.

The save is a fresh player with puppy Rex/Pepper, the same tutorials as the neighbouring setup, and --sel-level 1 2. Every in-sub-level question except 16 gets status 1. All ten friends get friendship 10, so no friend is short of a visit. That leaves question 16 as the only one never asked, and spot 7 should pick it. Before running, I check the save directly. I add SEL_LEVEL_AT at 4092 with the sub-level one word later, and SEL_STATUS_AT at 4156 with one 4-byte word per question. Status 16 must read 0, status 15 must read 3, and the file must be at least 4296 bytes, which is exactly the end of 35 status words. These checks separate a makesave problem from a game problem.

The input script reuses the walk to the kitchen door and the two presses of button 0x4 to reach the hydrant at (190,150). It then takes a screenshot of the thought bubble and touches answer 1, "surprised", at (140,60). Lesson 1_2_16 has two answers with the second one right, so this index should be the right one. The timings that follow are my best guess at where the mound is still up (58000), where the picture has risen (60000) and where the map is back (72000). Because they are guesses, the checks compare colour shares over regions rather than exact pixels.

The screenshot checks are as follows. The bubble region is mostly near-white (245,245,255). On the mound shot, the top band is sidewalk and the lower-middle region is mostly the mound brown (155,110,45). On that same shot, the picture's sky blue (153,221,255) must be nearly absent, under 0.1. That catches a picture appearing before the mound sinks. On the picture shot, the same region must be mostly that blue. Finally, the map colour must cover more than a quarter of the after shot.

On the save side, question 16's status must become 1, meaning right at the first try. The level must stay 1 and the sub-level 2, because answering one question must not push the player forward. Only Lucky, friend 7, should move from 10 to 20, and every other friend stays at 10. The money word at 4044 must equal its value before the run. That is how the test pins down that crossing from 10 to 20 gives no coin prize. I expect this rather than verify it from game code, so it still needs a look.

Edge cases to watch: if the status reset in --sel-level ran after the --sel-question fields, it would wipe them, so argument order matters. The precondition checks would not expose that. Also, friendship below 10 on any friend could steer spot 7 to a different friend, which is why all ten are set.